The probe test fixture header only builds on Linux. It pulls in POSIX socket and process headers unconditionally, makes its scratch folder with mkdtemp under /tmp, counts open descriptors through /proc/self/fd, and hand-rolls socket setup with close(). That stops the probe tests from compiling or running on Windows, where we now want to run the suite, including under Wine. The fixture should build and behave the same on both systems. The one helper that truly needs Linux, running a body inside a private network namespace, should stay available on Linux and simply be absent elsewhere.

The header sets up ProbeFixture, a check engine aimed at loopback with a recording clock and a private config file. Today SetUp calls mkdtemp on a /tmp pattern, TearDown runs remove_all with the throwing overload, and WriteConfig opens an std::ofstream. Beside the fixture sit several free helpers. FreeLoopbackPort binds and releases a socket to learn a free port. BindLoopback makes an SO_REUSEADDR socket on a given host-order address and reads its port back. OpenDescriptors counts entries in /proc/self/fd. RunInPrivateNetwork forks into a new network namespace. All of them call POSIX APIs directly, and the top of the file includes fcntl, net/if, netinet/in, sys/socket, sys/wait and unistd without any guard.

Other test support is moving onto shared portable helpers at the same time. The fake gateway and the scripted relay now use test_sockets for receiving, polling and closing, and the fake gateway also for binding and bound ports. The upnp tests get their unused port from test_sockets::FreeLoopbackPort. I want this header to lean on the same layer rather than grow its own #ifdef'd copies. The temp folder, path conversion and file writing go through test_files: MakeTempFolder with the old prefix, PathOf for removal, and WriteFile for the config. Descriptor counting comes from test_process::OpenDescriptors and the free port from test_sockets::FreeLoopbackPort. I pull both in with using-declarations so existing test code keeps calling them unqualified.

BindLoopback keeps its signature but becomes a thin wrapper over test_sockets::BoundSocket with an Endpoint built from the address and port 0. It reads the port back with BoundPort and sets it to 0 when the socket is invalid, where the old code left *port untouched on failure. Callers still get -1 on failure, as far as I know what BoundSocket returns, so that needs a check. The fake gateway no longer calls listen itself after BoundSocket for SOCK_STREAM, which suggests the shared helper already listens on stream sockets. I update the comment to say a stream socket comes back listening. Any test that used BindLoopback with a stream socket to get a bound but not listening port could now behave differently, so I should look over those callers.

For TearDown I switch to the error_code overload of remove_all. On Windows a file can still be held open by a just-closed handle, and a throw in TearDown would turn cleanup noise into a test failure. MakeTempFolder may fail, so SetUp now asserts that the path is non-empty instead of checking mkdtemp's return.

The POSIX includes go under #ifndef _WIN32, and gtest moves below them so it is included on both systems. I also drop netinet/in, sys/socket and fstream, since nothing here uses them directly anymore. RunInPrivateNetwork has no Windows equivalent because network namespaces are a Linux feature, so it goes inside the same guard with a comment pointing to docs/WINDOWS.md. Tests that call it must be guarded or excluded on Windows too, and I need to go through the test sources for callers. The remaining Linux-only includes (sched, ioctl, net/if, wait, fcntl) serve only that function.

The existing probe tests are what should pin this down. On Linux they must pass exactly as before: same temp prefix, config file path, descriptor-leak checks and free ports. On Windows the suite should compile, create and remove its folder, and count descriptors through whatever test_process provides. The namespace-dependent tests should simply be absent there.